A run can still overwrite a file it is reading when one of the inputs is a symbolic link to a file. For example, with L.java pointing at out/src/A.java, running with -outdir=out on L.java and ./src/A.java writes the output for src/A.java over out/src/A.java, which is the file L.java reads. Spellings with ".", ".." or a linked directory are already caught. This case should be caught too: the clashing input is refused with "Cannot write 'out/src/A.java' for './src/A.java': it is an input of this run.", the run goes on, and it ends with status 2.

Today the walk gets each path's status with statPath, both at the top in collectFiles and for every entry in walkDirectory. A regular file that passes the filter is consed onto the list by its name as written. Nothing records whether that name was itself a symbolic link. The output checks need that fact. Their canonical form resolves only the directory part of a name and keeps the last piece as it is, because writing replaces a name, not the file a link leads to. That rule is right for an output path. Applied to an input, though, it turns L.java into "<cwd>/L.java" rather than the out/src/A.java it actually reads, so the clash goes unseen.

One fix would be to have the output side lstat or realpath every input again when the inputs are noted. That repeats work the walk has just done. The walk already looks at every path once, so I want to learn about the link during that same look. I'll switch both status calls to statPathNoticingLink, which also reports whether the path itself is a link and, per its declaration, looks at a non-link only once. I expect the status it returns still describes the target, so the regular-file, directory and leadsBack tests should behave as before, but I should confirm that. The isLink flag then travels into walk. When a regular file is accepted with isLink set, walk inserts its name into a file-level set, linkedInputs. I'll restructure that branch so a file the filter rejects returns before anything is recorded. A query function, collectedThroughLink, exposes the set, keyed by the name exactly as it was collected.

As for edge cases, a link to a directory arrives with isLink set but is walked as a directory, so nothing gets recorded for it. The files under it aren't links themselves, and their linked directory piece is already resolved by the canonical naming. The top-level name given to collectFiles needs the same treatment, because L.java is named directly on the command line. Probably the output module should consult collectedThroughLink when it canonicalises inputs in noteInputsOfRun and follow the link fully for those names. That side still needs checking.

A test should pin down the L.java row. The first input is a link to out/src/A.java, the second is ./src/A.java, and -outdir=out is given. The run must print the "is an input of this run" message for ./src/A.java, exit with 2, and leave both files untouched. A plain non-link input should still be written normally.